The MalformedFramesEndTheConnection test can read memory that is already gone. Its fake server handler refers to a string local to the loop iteration, while the server's threads may still run that handler after the local has been destroyed. The test should be free of lifetime bugs and not flaky or sanitizer-unsafe.

Right now each iteration copies c.bytes into a local const std::string and installs a handler on peer that captures everything by reference. The handler sends that string with p.sendRaw. The fake::Server runs the handler on its own threads, and those threads are probably still alive until peer is destroyed. Locals declared after peer in the same scope are destroyed before it, so `bytes` goes away while a server thread might still be inside or about to enter the handler. That is a use-after-scope, which sanitizers would flag and which could make the test flaky.

I could instead declare `bytes` before `peer` so it outlives the server. That depends on declaration order, though, and is easy to break later. Capturing by value with an init-capture, bytes = c.bytes, makes the lambda own its frame, so the lifetime problem goes away no matter how the scope is laid out. I'll add a short comment saying why the copy matters. Nothing else in the test changes, and the existing EXPECT_THROW checks on ConnectionError still pin down what the test is for.